When a curve download is given up, the tester session's explanation of why is always in English. This holds even when the workstation is set to another language, so operators see a mixed-language message. The give-up cause, including the "1 reply"/"N replies" wording, should be translatable like the rest of the interface.

TesterSession::giveUpCause builds its text with QStringLiteral. There are two cases. When m_unusable is zero, it says the tester did not answer for kGiveUpMs/1000 seconds. Otherwise it says only unusable replies came, followed by the count and m_lastUnusable. Because these are literals, a translation catalogue can never pick them up. The rest of the program is being moved onto tr() and QCoreApplication::translate, so this message stays English while everything around it follows the language setting.

I wrap each of the strings in tr(): the two sentences and both reply-count forms. This probably works because TesterSession is a QObject with a tr() context, and it keeps the placeholders %1, %2 and %3 inside the translated text so translators can reorder them. The singular/plural split stays as it is rather than moving to tr's %n plural form, which keeps the existing phrasing unchanged. A test should confirm that the untranslated output is the same text as before for zero, one and several unusable replies.